Several dialogs and controls each work out the free area of the screen in their own way. Some use the screen the widget is on, some always use the primary screen, and each has its own fallback. This copied logic drifts apart easily. I want one shared way to get the free screen area near a widget, and I want today's sizing and placement to stay the same.

In this file there are two inline copies of the same logic. `TRPageControl::minimumSizeHint` takes `screen()`, or the primary screen if that is null, and falls back to a width of 1024. `FitFormToHelpLines` does the same with the form's screen and falls back to `QRect(0, 0, 1024, 768)`. Other units each define a private `ScreenArea`. Two of them always use the primary screen, and the ask form's version takes a widget. All of them fall back to 1024×768, so they differ only in whether a widget is passed. I'll put one function, `ScreenAreaNear(const QWidget*)`, in the monitor unit next to `GetFormMonitorArea`. It returns a plain QRect rather than filling a `TMonitorArea`, because every caller only wants a rectangle.

Here both call sites become `ScreenAreaNear(this)` and `ScreenAreaNear(form)`. The `QScreen` and `QGuiApplication` includes can then go, and the monitor header comes in. The callers that used the primary screen pass nullptr, so their behaviour does not change in this step. Moving them to the screen their widget is on is a separate decision. I must keep the null checks: a widget whose `screen()` is null must still get the primary screen, and a process with no screens must still get 1024×768. A test should pin these down. With nullptr the result should equal the primary screen's `availableGeometry`. The tab bar's share of the page control's minimum width should still be capped at the screen width minus 64. The help-lines fit should still be capped at the area width minus 16.